The scripting page documents the classes the Lua binding registers and Lua's standard libraries. Script authors also see a few extra globals that the binding itself puts into every team's Lua state, such as `class`. Nothing checks that the page names them. If the binding gains or drops such a global, the documentation silently goes out of date. The page should have a section listing exactly these globals, and a test should fail whenever that list and the real state disagree.

The existing page tests read the documentation file with readPage and check it against the engine. For example, the pick-up offsets test parses a markdown table and compares its rows with what the engine does. Nothing compares the page's account of the global namespace with what LuaAgent::createLuaEnv actually produces. I want a test that reads a section headed "### Globals of the binding". It collects every table row of the form "| `name` |", stopping at the next heading, and compares that set with the globals the binding really adds.

To find the added globals, I build a plain state with luaL_newstate and luaL_openlibs, and I take the names from registeredInterface as the class names. I then walk the team state's global table and subtract both sets. Computing the baseline at runtime, rather than hard-coding the standard library names, keeps the test correct across Lua versions. Walking the table needs care. Globals are read with lua_next and only string keys are kept. The value is popped before lua_tostring touches the key, and since the key is checked to be a string first, lua_tostring cannot convert it in place and confuse lua_next. The team state is released with destroyLuaEnv, not lua_close, because that is its proper teardown path.

The test should pin down two things. The listed set must equal the added set. The added set must also equal exactly class, property and super, so an unintended new global fails the test even if someone documents it. The test needs `<set>` included, and the page itself needs the new section with those three rows.